The QR-code and Data Matrix decode tests each carry their own private copy of a line-recording DrawContext and an OverlayLines() helper, and the copies have already drifted. One tracks the pen position across LineTo calls and the other does not. Overlay assertions should be recorded the same way in every decode test, from one maintained definition, so expectations stay comparable and a fix lands once.

Both test files define a LineRecorder that subclasses DrawContext, no-ops FillRect, returns 1 from DrawPixels, and formats each LineTo as "x1,y1-x2,y2 colour" with the colour in six hex digits. OverlayLines() then runs OverlayDrawAll into that recorder and returns its strings. The copies differ in ways that matter. The QR version returns the previous pen from SelectPen and echoes the mode arguments back. It also never updates x_/y_ inside LineTo, so each segment in a polyline starts from the last MoveTo. The Data Matrix version advances the position after every LineTo and returns zero or Pen{} from the setters. Those are two different recordings of the same overlay.

I will move one recorder and OverlayLines() into a shared test header and put it in vantrel::test. The Data Matrix file already lives in that namespace, so it needs no extra line. The QR file sits in vantrel, so it needs a using-declaration. I choose one shared helper over patching either copy, because the drift came from the copying itself. The shared recorder should advance the position after LineTo, since that is how a drawing context behaves. The QR tests then need a look: any expectation built on consecutive LineTo calls without a MoveTo could change. The includes that only the local class used, such as the ones for snprintf, vector and string, should probably be checked. Both suites should still pass with the shared helper, and a chained LineTo should record the correct start point.